When the display is busy (command 53, or a format command during playback), the capture frame rate of both encoder streams has to drop to the display's rate. Today nothing puts the streams' earlier rates back afterwards, so a channel stays lowered. Callers need a way to lower the rate and a way to restore it.

Today FollowModelMode handles the lowering itself. It calls Set_VichnFPS, then CaptureSetRCSrc(c, rate, rate, rate), and then for each stream it copies u32CfgFrameRate into u32PrevFrameRate before storing the new rate. The previous rate is kept, but nothing ever reads it. I'll move that lowering into CaptureModelFrameRate so that command 53 and the format path can share it. Set_VichnFPS stays with the caller, because the video input's rate belongs to the caller, not to this routine. The new function returns -1 when CaptureChn finds no record for the channel, which covers anything outside the 32 records. Otherwise it returns CaptureSetRCSrc's result and stores the new rates whether or not that call succeeded. I'll also declare both functions in this header.

CaptureRestoreFrameRate passes 0 as the source rate, so the rate is taken from the input. Each stream gets its previous rate back, falling back to the configured one when the previous rate is 0, so a stream that was never lowered keeps its rate. Those rates then become the configured ones again. A test should check that a channel set to 25 and 20 drops to 12 on both streams and then returns to 25 and 20. It should also check that a second restore changes nothing, that channel 32 and -1 are rejected, and that a format command under playback hooks lands on the display's rate with the old rate kept as previous.